Calendar events from the Microsoft Graph service sometimes lose their times or land on the wrong day when the computer's local clock skips an hour for daylight saving. An event written as, say, 02:30 in UTC or in its own named zone should still be read as that instant even if 02:30 never happens on the local clock that day. The same holds for all-day events and for the date window used to fetch events, when local midnight does not exist. Times the service sends in an unreadable form should show as no date rather than a wrong one.

Today readDateTime parses the first 19 characters of the service's dateTime with QDateTime::fromString and only then moves the result into the event's zone with setTimeZone. The parse happens in local time, so a wall-clock text that falls in the local spring-forward gap has no local meaning. Qt then either yields an invalid value, which makes readDateTime return an empty QDateTime, or a shifted one, and setTimeZone carries that shift on. The fault lies in the local step, not in the zone the service names. The same trap appears wherever a plain QDateTime(day, QTime(0, 0)) stands for a day. The all-day branch of fromJson builds local midnights for the start and end days, and fetchEvents builds local midnights of from and to+1 for startDateTime and endDateTime. In zones where the clock changes at midnight, those values do not exist.

The fix I want is to keep the text out of local time altogether. I read the date and the time separately with QDate::fromString and QTime::fromString, then build QDateTime(day, time, tz) straight in the resolved zone. Keeping the old parse and repairing it afterwards would mean guessing what Qt did inside the gap. Because the format no longer checks the separator, I check it myself: the text must be at least 19 characters long and have 'T' at position 10. The size check comes first, so at(10) is never out of range. A text like "garbage" fails those checks and gives an empty QDateTime, and the editor should then show the days blank. For all-day days and the fetch window I use shared day helpers, eventDay and firstInstantOf, which I want to mean "this calendar day" and "the first instant of this day locally", whatever the clock does. I keep an invalid date invalid rather than wrapping it.

The fake Graph store's instant() parses the same way and needs the same split reading, or the tests would disagree with the client. The Google client has the same local-midnight pattern in readTime and fetchEvents and should move to the same helpers. The editor-side time code probably needs a look too, so that showing and reading back an event does not rebuild its times as local values.

A test should run under a zone with a daylight-saving gap. It should feed an event whose start text falls in that gap and check that the instant is valid and exact. It should also check that an all-day event on a day whose midnight is skipped keeps its day, that the fetch window's bounds are valid on such a day, and that a malformed dateTime reads as invalid.